Docks do nothing with the toolbars and panels placed in them. A dock picks its edge from its position, but it never arranges its dockable windows, never sizes itself to them, and ignores its AllowDrag, LimitToOneRow and BoundLines settings. A form with a top dock holding two toolbars therefore comes out wrong. A dock should lay its visible windows out in rows along its edge, ordered by DockRow and DockPos. Left and right docks should run as columns. The dock should be exactly as thick as its rows plus its bound lines, zero when empty, and re-lay itself out whenever a setting changes.

Right now the dock is only an aligned window. The constructor and SetPosition map the position to alTop, alBottom, alLeft or alRight, and the three setters just store their field. Nothing reads DockRow, DockPos or FullSize. The dock has no preferred size, so it stays at whatever size it was given. The bound lines are never taken out of its client area. The dockable window's constructor, destructor and GetCurrentDock also live in this file. I plan to take them out of here, because the window is growing a frame of its own (caption, drag handle, resize edge), and that probably belongs beside its declaration and the toolbar code. Where they end up still needs a look so nothing is left undefined.

The layout is the same for horizontal and vertical docks, only with axes swapped. I don't want two copies of AlignControls and LayoutRow. Instead I'll add a few small helpers that read and build rectangles in dock terms: along, across, length and thickness. On a vertical dock, along is the screen's Y. I read each window's GetDockedSize(vertical) the same way, with Width as its length along the row and Height as its thickness across. IsVertical becomes a public query so toolbars can ask their dock which way to lay their items out.

Rows() collects the visible dockable children into a std::map keyed by DockRow, or all under key 0 when LimitToOneRow is set. That keeps the rows ascending and drops numbers that have no windows. Inside a row I use stable_sort on DockPos, with a negative position treated as INT_MAX. That way unplaced windows go after the placed ones and keep child order. Thickness() adds up the thickest window of each row. Bound lines count only on the two sides across the dock's axis. The sum is held in int64 and clamped, and an empty dock stays at 0, lines or not. GetClientRect is inset by the lines and is empty while the dock has no width or height.

In LayoutRow, a FullSize window takes the full row length, a window with a positive length takes that length, and a window of length 0 or less is a sharer that splits whatever is left. The last sharer takes the remainder of the integer division so the row is filled exactly. DockPos is honoured as a minimum start only when the row has no sharers, because sharers pack the row without gaps. The cursor never goes backwards, and every window is cut off at the row's end, so nothing spills past the dock. In AlignControls, a row is also cut down when the client area is too thin for it.

Changes have to propagate. SetPosition and the setters (through UpdateField, so that setting an unchanged value does nothing) make every window re-lay itself out, because toolbars turn with the dock and their drag handle depends on AllowDrag. Then the dock adjusts its own size and realigns, except after SetPosition, which only realigns. ChildChanged responds only to dockable windows. If the dock's preferred thickness has changed, it calls AdjustSize first, and skips the extra Realign when the resize already laid the rows out. The dock reports GetAutoSizing as true and declares PlacesChild so the base class leaves the placing of these children to it.

Tests should cover the following. Row order with gaps in the DockRow numbers. DockPos ordering, with negative positions last and ties kept in child order. LimitToOneRow merging all windows into one row. Invisible windows being ignored. Two or three sharers splitting an odd remainder. DockPos gaps when the row has no sharers. Clipping at the row's end. A vertical dock mirroring a horizontal one. Thickness with and without bound lines, and 0 when empty. Toggling AllowDrag or BoundLines and seeing the dock resize.